Error messages about a water table quote the offending cell text as is. A control character in that text, such as a NUL byte from a UTF-16 or binary file, a tab, or a carriage return, can cut the message short or garble it wherever it is printed. Quoted text should show control characters visibly instead.

quotedText wraps the text in double quotes after passing it through utf8Replacing and shortened. Invalid UTF-8 becomes a replacement character, but bytes below 0x20 and DEL (0x7F) pass straight through. Once header cells and number cells with odd bytes get quoted in more messages, a NUL would end a message at the point where it is printed as a C string. Stray tabs or CRs would also confuse a terminal. I escape each such byte as \xNN with two uppercase hex digits, using snprintf into a small buffer. Printable bytes, and bytes of 0x80 and above, which at that point are valid UTF-8 left by utf8Replacing, are appended unchanged. I escape after shortening, so the shortening still works on the original text. Escaping first could split an escape sequence or make the text grow past the limit.

The existing comment explains that the string is built by appending, to dodge a -Wrestrict false positive in GCC 12 on "literal" + std::string&&. My version ends with "\"" + shown + "\"", where shown is a named string, so it is an lvalue. That probably avoids the rvalue overload, but it still needs checking under GCC 12 at -O3. A test should quote text holding a NUL, a tab and DEL, and expect \x00, \x09 and \x7F, while UTF-8 characters stay as they are.